The host's file-name rules are picked by a compile-time `_WIN32` check in a shared header. The conventions of each system should live with the rest of that system's code, next to its user-folder definitions. Every place that uses the rules, in the command-line run and in the forms, should then get them from that one per-system source.

Today `kHostPathRules` is an inline constexpr `PathRules`. It is `{true}` under `_WIN32` and `{false}` otherwise, so the header carries the platform switch. Yet the user-folder code already comes in one source file per system, and `InUserFolder` there joins with "\\" on Windows and "/" elsewhere. I want to turn the constant into a declared function, `HostPathRules()`. Its Windows and non-Windows bodies go into those two user-folder files, so the build's file selection decides the rules and the header has no `#ifdef`. Keeping the constant and only moving the `#ifdef` would leave two places to update for one system fact.

Each call site has to switch to a call. In this file, `CheckOutput` uses the rules to build the probe path. `Run` copies them into a mutable `rules`, and `FolderIgnoresCase` overrides `ignoresCase` there, which keeps working with the function's return value. `Form1::Command1_Click` and the `IsAbsoluteFolder` check in `Form3` need the same switch, and other users of the constant probably exist and still need a look. The function can no longer be constexpr, so anything that needs it at compile time would break. A test should pin down that `HostPathRules()` gives the case-ignoring rules on Windows and the case-sensitive ones elsewhere.